Asking the date picker for a date beyond its minimum or maximum still turns its wheels, clamped to the limit, before the command reports failure. A screen's 完成 would then store the limit as though the user had chosen it. A request the limits rule out should leave the wheels untouched, as a day that does not exist already does, and the failure message should say what the picker still shows.

Right now `WindowCommands::turnDate` hands the asked text to `interaction_.turnDatePicker`. That call parses the text through a free `dateShownAs` helper in the interaction code and turns the wheels. The picker clamps the date through `limited`, so by the time turnDate learns that the limits blocked the date, the wheels already sit on the limit. I want turnDate to check first, then refuse before anything moves. To do that it has to know the date the text names, so the parsing moves onto `DatePicker` as a public `dateShownAs`. The interaction code calls that and drops its own copy, along with its DateFormat include. I also add `reaches(date)`, which formats both `limited(date)` and `date` through a new private `textOf` and compares the two strings. `displayText` becomes `textOf(date_)`.

I compare shown text, not raw dates, because a limit may fall inside a minute or a day. A date that looks the same on the wheels after clamping should still count as reached. In Time mode the parsed date sits on the day the wheels show, as before. CountDownTimer yields nothing, so turnDate skips the reach check and falls through to turnDatePicker. The message changes to "…; it still shows …". Tests should pin down a few cases: a date past the maximum leaves `displayText` unchanged and fails with that message, a date that clamps to the same text succeeds, and Time mode behaves correctly near a limit.